The global-lookup cache in load_global remembers a result even when a namespace dict holds non-str keys. Looking a name up in such a dict can run that key's own __eq__, and that code should run again on every later lookup. The cache should only be used when a lookup runs no user code, which is also when the interpreter itself caches a global lookup.

Today the cached load_global stores the result whenever the value is found and both dict versions are nonzero. A later hit skips the lookup, so a key's __eq__ that ran the first time never runs again. I want to remember a lookup only when both globals and builtins answer through exact str comparisons. The interpreter makes the same call by asking the table's kind (DK_IS_UNICODE). So in this file I'll add dict_table_str_keyed. It returns 1 when dk_kind is not DICT_KEYS_GENERAL, which covers both the str-keyed and the split kinds, and 0 otherwise. I read the kind under the dict's CriticalSection. In the build that reads no tables it returns -1.

A general-kind table can still hold only exact strs once its other keys are deleted. So the caller falls back to keys_are_exact_str rather than refusing to cache outright. The check only matters at the moment a result is stored, because adding a key later bumps the dict's version. Tests should pin down three things. A globals dict with an object key whose __eq__ counts its calls must be called again on every load. Plain str namespaces must still be cached. A dict whose non-str key was deleted must be cached again.